The model headers, sources and tests are full of references like "(Part 1.112)" and "the Part's displayName". These point into a numbered specification that readers of the code don't have, so the comments read as cryptic citations rather than explanations. This timed-items header uses them even as its section dividers. The wanted outcome is comments that stand on their own. Sections should be named by what they contain: visibility spans and effects, pulses, video clips, timeline item references. The intent of each comment should be kept, and no code or behaviour should change.

The timed-items header opens with a summary that tags each group with a Part number. Its four section dividers are nothing but those numbers: 1.112, 1.113, 1.114 and 1.105. The comment on VideoClip::sourceTime also cites Part 1.114. To someone without that document, "---- Part 1.113 ----" says nothing about what follows. The fix is to give each divider a descriptive title: visibility spans, span effects and blink ranges; pulses; video clips; timeline item references. I also drop the citations from the file comment and from sourceTime. Everything else in the header stays as it is.

I could leave the numbers in parentheses next to new titles. But that keeps pointing at an outside document, and the aim is to stop depending on it. So I remove them outright. When I rewrap the opening comment I need to check that the sentence still reads sensibly across the line break.

The same cleanup applies across the model, so the other files change together with this one. The timed-items test names its step "Mend (step 3)", and the source-time table comment keeps its numbers without the citation. Color, Geometry, Uuid, Enums, Keyframe and Layer lose their Part tags. Phrases like "the Part's record" become "the documented record" or "the design". In Enums.h, "SF Symbols name" becomes a neutral symbol name that the app maps to a theme icon. Test identifiers such as kPartKeys may keep their names, since only comments change. Nothing here touches behaviour, so I only need the build and the existing tests to pass as before. Afterwards a search for "Part 1." in the model should turn up nothing.